The simulator emulator's scenarios can only fly the user aircraft along its route, so there is no way to script an approach and touchdown on a runway. Client code that watches landings cannot be exercised. Scenario authors need a way to describe a landing the emulated user flight performs instead of cruising the route.

Today the UserFlight struct in the scenario header holds the route, the wind and the start time of day, and nothing else. The World follows the route. I want an optional landing on the user flight. When it is present, that landing is flown instead of the route. The route stays required, because it still names the GPS waypoints. Making the field a std::optional of a LandingScript type, kept in the landing-flight header, lets a scenario without a landing parse and behave exactly as before. That is why the header gains that include and also <optional>.

Beyond this struct, the JSON reader has to accept a "landing" object under "user". It needs an airport and a runway, and it checks bounceHeightsFt as a list of numbers. The World then has to take a resolved landing flight and overlay its state on what the route gives. The scenarios README probably needs the new keys documented. Tests should cover three things: a scenario without a landing still parses, a landing missing its airport or runway is rejected, and a bad bounceHeightsFt entry reports the right path.